On high-DPI screens (device pixel ratio 2 or 3), the window pictures, button glyphs, window icon and message-dialog icons are drawn from their 1x bitmaps and look blurry. They should use sharp high-resolution artwork at the screen's grid and still cover the same logical area. Any picture that has no such artwork should fall back to an enlarged version and never disappear.

Today LoadPicture(name) returns the single bitmap from the pictures resources, and LoadGlyph(name) builds an icon from that one glyph. Callers such as the floor window hand these straight to widgets, so on a 2x or 3x screen Qt stretches them. I am adding overloads that take the device grid. At grid 1 they return exactly what they return today. Above 1 they look for NAME@2x or NAME@3x, which sits in a separate rcc file that is registered lazily the first time a name containing '@' is requested. If that file or entry is missing, the overload enlarges the 1x picture by the grid. In both cases it sets the device pixel ratio so the logical size stays the same.

I keep overloads rather than adding a default argument, so existing one-argument callers and signatures stay untouched. For glyphs, the high-res version is added to the existing icon. It is probably drawn with transparency already, so no key colour is removed, and the disabled relief offset should scale with the grid. A test should pin down that a grid-2 load of a picture with no @2x version has double the pixel size, a ratio of 2, and unchanged logical size.